When the main window closes, bad settings are handled badly. A non-numeric capture speed in the FPS field should produce an error naming the bad value and leave the window open so it can be fixed. An unwritable configuration file should produce a single "Unable to write" message while still letting the window close, instead of leaving the user stuck.

On close, TfrmMain saves its settings to the file at ConfigFileName(). An earlier test reads CaptureFrameRate back as "5", which confirms speed goes there. I still need to check how the close handler treats the two failures. One is edtFPS text that does not parse as a number. The other is an IniFile write that fails. I want to treat them differently. A bad speed is the user's own mistake and can be fixed on the spot. So the close event should be ignored, and one dialog with caption "Error!" should quote the offending text. A write failure cannot be fixed from the window. Refusing to close would trap the user, so I report it once with text containing "Unable to write" and accept the close. This probably means the save routine must report success or failure instead of silently ignoring it.

The test covers both paths with TDialogAnswerer capturing requests. In the first path, "fast" must yield exactly one request, and close() must return false with the window still visible. Setting "4" must then allow close() to return true. In the second path, a directory replaces the config file so every write fails. Close must still succeed after exactly one message, and the test removes the directory afterwards to leave no residue.